The file picker in the main window lets you move around only by double-clicking folders in its own lists or by choosing a drive. Reaching a file deep in some other tree is slow, and there's no way to use the ordinary file dialog people already know. I'd like a "Browse..." button next to the filter selector. It should open a file dialog that starts in the picker's current folder. A file chosen in that dialog should count as picked, the same as a double-click, and the picker's lists should move to that file's folder. Cancelling the dialog should pick nothing. Pressing the button again while the dialog is open should bring the existing dialog forward, not open a second one.

Today the picker has a drive selector, a folder list, a file list and a filter combo that spans the whole width of the bottom row. The only ways to pick are double-clicking a file, which calls PickFile and emits filePicked with SplitPickedPath of the joined path, or stepping through folders one at a time. I want a Browse button on that same bottom row. So the filter combo has to give up width: it becomes the full width minus the button's width and a gap, and the button sits at the right edge of the row.

For the dialog I'll use a QFileDialog with DontUseNativeDialog, not the static getOpenFileName. The static call blocks, a test can't drive it, and native dialogs behave differently on each platform. I'll make it window-modal through open(), with window() as its parent, so it blocks only the main window and not the whole application. It gets WA_DeleteOnClose, and I keep a pointer that a destroyed-connection clears. That pointer does two jobs. It lets a second click just raise the dialog that's already open, and it lets a test reach the dialog through BrowseDialog(). The dialog starts in directory_. It offers the picker's text filter plus "all files (*)", and it preselects whichever entry matches the combo's current index. FileMode is ExistingFile, so only real files come back.

When fileSelected fires, PickPath first moves the picker with SetDirectory to the file's absolute folder, and then emits filePicked built from directory_ and the file name. Going through directory_ keeps the emitted path in the same canonical form a double-click produces. Rejecting the dialog never emits fileSelected, so nothing gets picked. The header needs the new accessors, the two private slots and the new members, and its description comment should mention Browse.

The test should check all of this. The button text is "Browse...". The dialog opens in the start folder, with "text files (*.txt)" selected. A second click returns the same dialog, and the window holds only one QFileDialog child. Accepting a file in another tree emits exactly one filePicked whose directory is the canonical folder with a trailing slash and whose name is "list.txt". After that, Directory() and the file list follow the picked file, and BrowseDialog() eventually returns nullptr, which needs QTRY because the deletion is deferred. Finally, rejecting a fresh dialog must leave the pick count unchanged.